The simulated amplifier's filter command reads the side selector as 0 or 1, but the real protocol numbers it 1 for the high-pass side and 2 for the low-pass side. Crossover edits sent by the app are therefore refused or written to the wrong slot in the virtual device. The simulator should accept 1 and 2, refuse anything else, and store each value in the correct half of the channel's filter bytes. This matters because crossover tests against the virtual device depend on it.

Today the `filter` handler in the virtual device refuses the request when `*side > 1`. It then maps 0 to offset 0 of the channel's `filter` array and anything else to offset 4. When the app sends 2 for the low-pass side, the request is refused outright. When it sends 1 for the high-pass side, the value lands in the low-pass half. I want the bounds check to refuse values below 1 and above 2. Then 1 maps to offset 0 and 2 to offset 4, so the high-pass half keeps the first four bytes. I will add a short comment noting the numbering so nobody reverts to zero-based.

Side 0 becomes a refusal with the existing "no such scene, source, channel or filter" message, and so does side 3. I should probably check whether anything else in the simulator, such as the read-back path, still assumes zero-based sides. A test should send each side through the UI crossover and confirm the bytes at offsets 0 and 4 in the device state. It should also confirm that 0 and 3 are refused.